The settings dialog converts the report-style combo box's index into a report style with a bare cast. It only guards against negative indices, so a larger or unexpected index can produce an invalid style. I want that mapping to always yield a valid report style and to be defined in one shared place.

Right now TfrmSettings::Edited clamps cbReportStyle_->currentIndex() at zero with std::max and then static_casts it to ReportStyle. That covers the -1 the combo returns when nothing is selected. Nothing stops an index past the last enumerator, though, and the cast silently ties the combo's item order to the enum's numeric layout. I'd rather call a lookup in the config layer (settings_field_values) that maps an index to a style and falls back to a default for anything out of range.

Keeping that mapping next to the settings definitions lets other code share it, probably including whatever fills the combo. I still need to check that the combo's items come in the same order as that list. A test should check three things: every valid index maps to the expected style, -1 gives the default, and an index one past the end also gives the default and not garbage.